Two print-related test files each carry their own copy of the same fixtures: a throw-away working directory filled with shipped resource files, a helper that fills a string grid with header and record rows, a helper that reads a data file back into rows, and the same `Rows` alias. The copies have already drifted apart; for example, only one grid helper clears rows first. I want these fixtures defined once and shared by both tests, so a fix or change to one applies to both. The tests should check exactly what they check today.

Right now the printing test defines its own `WorkingDirectory`. It holds a `QTemporaryDir`, remembers the previous current path, copies six files from `PLIVORA_RESOURCES` into the temporary folder, switches into it, and switches back in the destructor. Its `path(name)` helper builds file paths inside that folder. The data-set test has the same struct copying only the three XML files. Both files also define `fill` and `dataFileRecords` with nearly identical bodies, plus `using Rows = QList<QStringList>`.

The copies are already drifting. The printing test's `fill` clears every row before writing headers and records. The data-set test's version does not. When the shared grid helper takes over, it has to behave the same for both callers. Clearing is harmless on a freshly made grid, so keeping it should preserve both tests' behaviour, but I need to confirm this against the grid model before I rely on it.

The two `dataFileRecords` differ only in the reader type. The printing test opens a `PrintComponents`, the data-set test opens its local `PrintDataSet`, and each then reads `ClientDataSet`. A function template parameterised on the reader type, relying only on a `ClientDataSet` member, covers both. Passing in an already-built data set would push the open-and-iterate work back onto each caller. I'll keep thin local `dataFileRecords` wrappers and a `const auto fill = testsupport::fillGrid` alias in each file so the many call sites need no changes.

For the working directory, I'll put a shared base in a `testsupport` namespace. Its constructor takes the resource folder and the list of file names. Each test derives a local `WorkingDirectory` that passes in its own list, which keeps the comment that says what each folder holds. The asserts that compare `QDir::currentPath()` against `wd.dir.path()` then reach into a member the local struct no longer declares. The base should offer a no-argument `path()` for the folder itself next to `path(name)`, and those four comparisons switch to `wd.path()`. This must return exactly what `dir.path()` returned. Otherwise the directory-restore checks in `printsRecordsInGridOrderToPdf`, `cancelRestoresTheWorkingDirectory`, `failedRunClosesProjectAndRestoresDirectory` and `missingProjectStillWritesTheDataFile` could fail on a path spelled differently. Restoring the previous directory in the base destructor also has to stay, since several tests assert on it after a failed or cancelled print.

Beyond the two test files, the new `support/PrintFixtures.h` header has to be reachable from both test targets, so the include paths in the build setup need a look. The header itself will probably need the grid model and Qt test headers. The leftover `QDir`, `QFile` and `QTemporaryDir` includes in the test files can stay for now, because other code in them still uses those classes. The `pdfText` helper is used only by the printing test, so it stays local.

No new test is needed for this. The point is that every existing assertion still passes unchanged against the shared helpers. That covers the working directory being entered and left, the data files holding the rows written, and the PDF text matching. If a test changes result after the move, the helpers differ in some detail, such as row clearing or path spelling. Such a difference has to be settled in the shared code, not by editing the expectations.